When "VALIDAR" runs on a WhatsApp order, every ticket line gets marked "-OK" before its sale is validated. A line that is refused or fails still reads as done. Only lines whose sale was actually written should get "-OK", so the rest are retried on the next "VALIDAR".

Right now the loop in BTN_ValidarDadosWClick calls order.markDone(i) and refreshes Rich_DadosW with the text as soon as it reaches a ticket line. That happens before m_hooks.validateTicket has been called. If the outcome is refused or failed, the loop returns, but the line already carries the done mark. The next press probably skips it or shows it as finished even though no sale was written.

The fix is to ask the hook first and mark the line only when the result is R::Validated. AlreadyValidated and Ignored still let the loop continue without marking the line. A missing hook gives a default SaleOutcome; its result is probably not Validated, so the loop stops and marks nothing. The early return on failure still leaves the earlier validated lines marked.

Tests should cover three cases. A failing ticket stays unmarked and is validated on the second press. Validated tickets before it keep "-OK". AlreadyValidated lines are not marked.